On SQLite, the direct path for writing order lines and their history takes one prepared statement per row, and the database re-reads and re-formats the current time for every row. Large saves are slower than they need to be. The wanted outcome is that the direct SQLite path writes several rows per statement, with one time for the whole write. It must still give the same stored rows as the per-line procedures, and it must still fail the whole write, with SQLite's own message, when any row is refused. That holds wherever the row falls, including among the last few rows.

Today the native SQLite feed builds a `SqliteRowWriter` from one full single-row `INSERT` and steps it once per row. Every tuple also carries `NowFunc`, so SQLite reads the clock and formats it again for each row. The bulk-versus-per-line test only feeds `cases.size()` rows. That is probably too few to show anything once the writer groups rows: a grouped writer would put all of them in its trailing partial group and never run a full one.

The writer is changing to take a statement head and a per-row tuple. It repeats the tuple several times per statement, and an explicit `finish()` flushes whatever rows are left over. `MatOrderBulk::write` passes the tuple through. On the non-native feeds it simply appends the tuple to the SQL, so those keep their single-row statement. For the time, `MatOrderBulk::nowLiteral` asks SQLite once and returns a quoted literal, so every row in the write shares it. On other drivers it returns `nowFunc()` unchanged. I prefer this to leaving `NowFunc` in the tuple: a multi-row statement would still evaluate it per row, and the point of grouping is to drop per-row work.

In this test file I make the existing bulk test write 15 rounds of the cases. That gives the native feed full groups plus a remainder, and I assert the stored count is `15 * cases.size()`. From the second round on, each material name gets the round number appended. Without that the rows would repeat, and the comparison against the per-line rows, which the test matches by text, could pass while pairing the wrong rows. That is probably the safer form. The rest of the test, which rewrites each line by row number, then runs over all of these rows.

I also want a test aimed at the writer itself, skipped when the backend is not SQLite. It creates a temp table with a `check (v <> 'bad')` constraint, so I control exactly which row is refused. I write 130 rows and put the bad one at 3, 70 or 129, each inside its own transaction that I roll back. The positions are chosen so the bad row falls in an early full group, in a later full group, and as the very last row. The last position should land in the remainder that only `finish()` sends, unless 130 happens to divide evenly by the group size; I still need to check that against the writer. Each run must throw `Failure`, and its message must contain "CHECK", so SQLite's reason reaches the caller. The values include a non-ASCII character, to show UTF-8 text binds correctly across grouped tuples.

The second edge case is a row given fewer values than the tuple has placeholders. `endRow()` must throw at that point, before anything is stepped, rather than binding the short row across the next row's slots. After that writer is destroyed without `finish()`, the table must still hold zero rows. That also confirms the rolled-back runs left nothing behind and that an unfinished writer does not flush on destruction. The table is dropped at the end.

Every caller of the writer now has to call `finish()`. That includes the delivery history record, the bench reference inserts, and any other caller I find. A forgotten call would silently drop the last partial group, so I will search for every remaining `SqliteRowWriter` construction. The bench label changes to describe the path as going through SQLite's API with the time asked once.